Headless scripts misbehave in a few ways. When a stop signal ends a run early, the program still exits 0, so callers think the script succeeded. The message does not say which step was interrupted. Pointing `--script` at a folder or at an endless source such as /dev/zero gives no clear refusal; the endless source can make the program read forever. A failed read never says why. A `wait` or `record` step accepts any length, even though the run loop's timers cannot wait much past a day. Wanted: clear refusals with reasons, a bounded read, a bounded step length, and a non-zero exit when a run is stopped.

Today `parseFile` opens the path with an `std::ifstream` and pours the whole `rdbuf()` into a string. If the stream does not open, the only message is "cannot read the script" plus the path, with no reason. Nothing checks what kind of file it is. A directory is not refused by name. /dev/zero or a pipe that never closes is read with no upper bound, so memory just grows. The `seconds` helper takes any non-negative number, and `checkSeconds` describes it that way. After a stop signal, `run` breaks out of its loop and `runScriptFile` prints "stopped by signal N; no step after that ran" but still returns 0.

For reading, I'll drop the stream and use the POSIX calls. I `open` with `O_RDONLY | O_CLOEXEC` so a failure's `errno` can go into the message. Then I `fstat` the descriptor and refuse a directory as "it is a folder". After that I `read` in 16 KB pieces, appending until end of file. I can't rely on `st_size` to bound this, because a pipe or device has no size worth trusting. So the only bound is checking the accumulated length after each append against a 1 MB limit. Past that I stop with "it is larger than 1 MB, which no script is". The check runs after the append, so up to one buffer beyond the limit may be read before refusing; that is harmless.

The loop needs some care. It retries on `EINTR`, since a signal handler is in place and could interrupt the read. It copies `strerror(errno)` before `close`, which may overwrite `errno`. It closes the descriptor on every path out. All failures go through one small lambda that sets `script.error` with line 0 and "cannot read the script <path>: <why>". The header comment ties that to exit status 2, and I'll note there that a folder or a file over 1 MB counts as unreadable.

For step lengths, I'll cap `seconds` at a day, 24 × 60 × 60 = 86400. I chose that because the run loop's timers cannot wait much past a day. A longer request should be refused up front rather than misbehave at run time. `checkSeconds` then says "a number from 0 to 86400". This probably covers `record` as well as `wait`, so the verb comment for `wait` should mention the same limit as `record`.

For stopping, `run` records the line of the step it just finished into a new `stoppedAtLine_` before breaking. A public `stoppedAtLine()` exposes it, with 0 meaning no signal came. `runScriptFile` then adds "during line N" when that line is known, keeps "no step after that ran", and returns 128 + the signal. That follows the shell convention for death by signal, so callers can tell a cut-short run from a finished one. The run still files whatever recording the interrupted step made; only the exit status changes. The header's description of the return values needs updating to match.

A test should run a headless script like "state / wait 120 / state", send SIGTERM once the first state has printed, and expect status 128 + SIGTERM with ": stopped by signal 15 during line 2; no step after that ran". It should also pass a folder as the script, expecting status 2 and ": it is a folder". Finally it should pass /dev/zero, expecting status 2 and ": it is larger than 1 MB, which no script is". That last case also shows the read stops at the bound instead of hanging.